The main report window class has become too large. Besides the template controls, menus and generation states, it directly manages the report variable grid and the three event filter lists (alarms, priorities, groups). The grid work covers row numbering, which columns are visible for each report type, the selector combos and committing an open cell editor. The filter work covers the "wszystkie"/"wybrane" radios and the checked-list text.

I want each of these concerns in its own unit that the window composes, so each can be read, tested and changed on its own. Loading, saving and editing a template must behave exactly as before.

Today the window handles the grid cell by cell. When it fills the grid, column 0 of each row shows the row's position counted from 0, because that is the number by which expressions name a row. The text the template stored in that column goes into the item's Qt::UserRole data, and the cell is made non-editable. When it reads the grid back, it takes column 0 from that role and the other columns from the item text. `applyTypeLayout` first resets the Format, Wykres and Kolor columns and the min-to-B widths, then hides columns by report type. Tabela and NTabela hide Wykres and Kolor. Zmienne and Zestawienie hide all three. Wykres hides Format. The same switch also enables `ComboOkres`, `EditFormat` and `PageControl2`. The grid header setup and the tab-hide handler live in the window as well. The tab-hide handler hides the three selector combos and clears the focus of any cell editor so that it commits its text.

The event filters are spread across `applyTemplate` and `templateFromControls`. The radios come from `tfRadioWszyA/P/G`. The check lists are converted to and from `tlAlarms`, `tlPriorities` and `tlGroups` by `CheckListToText`/`CheckListFromText`. The radio clicks go to a window method.

The problem is not a bug. The window carries both concerns in its own members, and it also inherits `TemplateVariables` and `TemplateEventLists` just to expose them. I could split the methods into further source files of the same class, as the events code already is. That would keep the coupling and would still leave nothing testable without the whole window. Instead I give each concern an owned object. The object receives the widgets it works on, in a struct of pointers for the grid and an array of the three filter controls for the lists, plus a callback that sets `TemplateModified`. The window then keeps only the non-grid controls in `applyTypeLayout`. It calls the grid to show the columns for a type, to set rows, and to leave the tab. It calls the lists part to apply a template and to store one. `FillEventLists` becomes a one-line forward with `DataDir`.

Construction order matters. The lists part has to exist before a radio can be clicked. The click lambdas capture `this` and reach the part only at click time, so building it right after the peaks page is enough. The grid object needs the menu actions and the combos, so it is built after the grid menu and before `connectEditor`. The header call moves behind it.

Other things also need care. `LoadTemplate` clears the grid inside the `loading_` guard, and I need to check that the grid's modification callback still respects that guard rather than marking a fresh load as modified. Dropping the two interface bases from the window means whatever dialogs used them must now be handed the parts instead. That still needs a look across the project.

Tests should pin down several things. A row round trip must keep the stored column-0 text while the displayed number is the row index. For each report type, the hidden columns must match the old switch. The three filter lines and radio flags must round-trip through apply and store. Leaving the parameters tab must commit a half-edited cell and hide the selectors.